The write-to-module simulation tests are slow and say too little. When a write fails part way through the batch, the window shows only "Data transfer failed!", with no hint of which setting was lost or why. The certificate also prints the module's serial number in lowercase, while the label shows it in uppercase. The tests themselves run at real module timing and wait up to ten seconds per write. After a failed write, the window should say which of the 13 requests failed and the reason. The certificate serial should match the label. The tests should run quickly without becoming flaky.

Today each test builds the program folder, opens the main window, triggers Start1 and waits for the write. The write sends 13 requests, one per interval, then reads the serial number back, so WriteWaitMs is 10000. In replyFaultMidBatchFails the test checks the failure text, that the progress bar is reset to 0 of 0, and that late answers do not turn the failure into success. That matches the window: it tells the user the transfer failed and nothing more. In writeReachesModule the certificate serial is expected as "000000ff", while Label2 reads "sn: 000000FF". Two renderings of one number is a wart I want gone, so the test should expect uppercase in both places.

The windows now talk to the module through a session object, and that object can take a timing. I'll give the write tests the same fast timing the other simulation tests get. It has to be set on the window's session right after construction and before Start1 is triggered. Otherwise the open's information requests would already be running on the normal timing. With the faster send interval, 5000 ms is enough for the whole batch plus the read-back. The comment should say "send interval" now, not "poll interval".

For the failure detail, the cheapest place for the user to find it is the tool tip of FriendlyStatusBar1, right where "Data transfer failed!" appears. The test should check its form, not one exact string. The data rows inject different faults, so the failing request can be any of the settings: door-ajar delay, reader function, the signals, beep, a serial number byte, or the "+"/"-" card. The position is written as "request N of 13". The reason is either "No reply from the module within 200 ms" or "Reply with a bad check word". A regular expression anchored at the start covers every row and still rejects a vague or empty tip. I'll print the tip on a mismatch so a failure is readable.

batchEndsWithItsSession has a race I should close while I'm here. It waits until the comm thread is inactive, then records the simulator's output size as the baseline for what the next Start sends. The simulator logs on its own schedule, though. Frames from the old session, or the disconnect itself, can land in the log after the baseline is taken. They would then be counted as traffic of the new open. Waiting until the log shows "client disconnected" or "connection dropped" makes sure the old session's output is all in before the measurement. Both phrasings are accepted because how the link closes depends on the fault.

What the tests should pin down: the tip names a real setting, its place in the batch and a concrete reason; the certificate serial is uppercase; late answers still don't turn a failure into success; and nothing from the closed session leaks into the next one's traffic. The other simulation test file needs the same fast timing set in its window setup, so both suites run at the same pace.